Backing up to a disk file that already holds a backup should add a new backup set to it, as SQL Server does by default (NOINIT). Each set should get its own position. RESTORE HEADERONLY should list every set with its Position and BackupType. WITH FILE = n should pick a set for HEADERONLY, FILELISTONLY, VERIFYONLY, DATABASE and LOG. A position that does not exist should fail with error 4038 and then 3013. INIT and FORMAT should start the file over. A file that is not a backup should be refused unless FORMAT is given. msdb..backupset should record each set's position within one media set.

As I understand the engine today, a backup file is treated as holding a single backup. Writing again to the same path probably just replaces the contents, and restore reads whatever one set is there. That breaks the usual pattern of taking a full backup followed by log backups into one media file and then restoring them in order by position. It also leaves FILE = n with nothing meaningful to select. I need to confirm how the writer opens the file now, whether it truncates or appends, and whether the reader assumes exactly one set.

What I want is for a disk device to be a media file containing an ordered sequence of backup sets. BACKUP without INIT appends a set, whether NOINIT is written or omitted. INIT replaces the existing sets, and FORMAT rewrites the media outright. Positions count from 1. RESTORE HEADERONLY with no FILE returns one row per set in a single result set, with Position in column 5 and BackupType in column 2. With FILE = n it returns only that set. VERIFYONLY, FILELISTONLY, RESTORE DATABASE and RESTORE LOG all resolve FILE = n to that set. The VERIFYONLY success message already names the file number, so with FILE = 3 it should read "The backup set on file 3 is valid."

For bounds: FILE = 0 and any FILE above the set count should raise 4038 followed by 3013, with the text "Cannot find file ID n on device '<path>'." I'd rather check the range once, in the code that locates a set, than in each RESTORE variant. That keeps the errors identical across all of them.

Appending to a file that is not a backup needs care. If the existing bytes can't be parsed as media, a plain BACKUP should fail with 3241 and 3013 and leave the file untouched. The test pins this by checking that the 12-byte file is still 12 bytes afterwards. So the header has to be read and validated before anything is opened for writing. FORMAT skips that check and overwrites the file. INIT on a valid media file replaces its sets. How INIT should treat an invalid file is still open, and the test doesn't decide it.

For msdb, every set written to the same media file should share one media_set_id and carry its own position, so backupset shows rows 1 D, 2 L and 3 L. I'll need to see how media_set_id is assigned now. It is probably created anew for each backup, and I'll have to reuse the existing id when appending. I also need to check that the restorehistory rows still look right.

The test should build one file from a full backup, an appended log with explicit NOINIT, and an appended log with no option. It should then check the HEADERONLY listing, the single-set FILE = 2 result, and the FILE = 3 verify message. It should check the 4038/3013 pair for FILELISTONLY FILE = 4, VERIFYONLY FILE = 0 and RESTORE DATABASE FILE = 9, along with the error text. It should restore all three sets in sequence to a new database and confirm the rows apple, pear, second and third. Last, it should confirm that INIT reduces the file to one set, that a non-backup file is refused and left unchanged, and that FORMAT then writes a single set to it.